Several source files around the series and tracking code have drifted from the project's formatting. Lines run past the column limit, trailing comments are misaligned, and some constructs are wrapped by hand in ways the formatter would not produce. The measuring command's output handling and the track plot and track module code are the worst. Please bring these files back in line with the project's formatting so that running the formatter, or any format check, leaves them alone, and future diffs show only real edits. Nothing the program does should change.

The measuring command's source holds the tracking and series output code, and it no longer matches the formatting the rest of the project follows. In `writeTrackOutputs`, the `saveWholeFile` call for `options.tracks` runs well past the column limit, and so do the `tracksSummaryJson` call and the `text` construction for the summary. The `saveTrackPlot` call with its inline `trackPlotTexts(...)` argument is too long as well. In `runMeasure`, the `writeTrackOutputs` and `writeSeriesOutputs` calls in the tracking branch overflow too. In `Record`, the trailing comment on `masks` sits one column off from the comment on `bubbles` below it. In `outputConflict`, the `outputs` array of option and path pairs is aligned by hand, one pair per line, under the opening brace.

The likely cause is that the tracking work went in without the formatter being run over it. The neighbouring code still follows the house style. The `writeSeriesOutputs` call in the `else if (series)` branch, for example, already wraps its arguments the formatter's way. So the fix is to reformat these files, not to argue over the style itself.

I could hand-wrap only the worst lines, or put formatting-off markers around the hand-aligned array to keep its one-pair-per-line layout. I'd rather run the project's formatter over the files as they stand. A partial hand fix would be undone or fought over the next time anyone formats. Markers would leave one spot that never matches everything else. The cost is that the `outputs` array gets bin-packed into two pairs per row, which reads a little less like a table. I accept that for consistency, since the pairs stay in the same order and each keeps its label next to its member.

Other files need the same pass, and I want to check that they stay equivalent. In the track module, one long Japanese message gets broken into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is identical, but I want to confirm the split point doesn't land in the middle of a multibyte character. The split falls between whole characters, so it should be fine. The track plot code gets a one-line `if`/`else` expanded onto separate lines and several long signatures and calls wrapped. Its header gets the `upTo` comment realigned and the `paintTrackPlot` and `saveTrackPlot` declarations wrapped. The series window gets its nested conditional in `seriesStatus` rewrapped so the `cancelled()` branch chains `.arg` calls down the page. None of these should change any expression, argument order or default value.

The risks are few, but I still check for them. Reformatting must not reorder the `outputs` pairs, since `outputConflict` reports the first clashing option by that order. It must not touch the `"\n"` or the `substr(1)` in the summary text, because the provenance splice depends on dropping exactly the leading brace. The `valuesGiven ? options.valueUnit : QString()` argument must stay attached to `trackPlotTexts`, not drift into `saveTrackPlot`'s parameters. Its wrapped indentation makes that nesting easy to misread, so I'll compare the parentheses carefully.

No new test is called for, because behaviour must not move. The existing tests for the measuring command should pass unchanged. In particular, the tests covering the tracks CSV, the summary JSON with its provenance prefix, the track plot, and the output conflict messages for each option should still pass. Beyond that, a format check over the touched files should report nothing. A rebuild should compile cleanly, which confirms that the split literals and rewrapped declarations still match their definitions.